The motion soak test carries its own long private check of the show lists: the three shared-link train lists, the active and free train records, the pictures owned by live trains, and the animation wheel. Other show tests now need the same soundness check after a frame, and copying this block into each of them would let the copies drift apart. The soak test should use one shared check that every test can call. It should still stop at the first broken frame and say which frame it was and what is wrong.

Today the soak fixture has two private helpers. CheckTrainList walks one of the step, priority and start lists through NextQueued. It asserts that each record is valid, appears only once across all three lists, is not kFree, carries the matching OnList value, and that the list's tail is the last record walked. Check(frame) builds on that. It walks the active chain and the free chain through NextActive. It requires the live and free counts to add up to t.Count, so no record leaks, and it requires every record with a nonzero OnList to have been met on a list. It checks that every picture not marked kPictureFree is a member of exactly one live train. Last, it walks every wheel place plus AnimOverflow through WheelNext, rejecting duplicates and slots that are at rest or free, and it compares the count with AnimScheduled.

The whole check depends only on global show state: showState().Lists, trains(), trainPictures(), pictureSlots() and animWheel(). Apart from the frame number it needs no fixture data, so it can move out of this class. I plan to put it behind a shared test header with a free function in show_test, ShowListsFault(). It returns an empty string when everything is sound and a description of the first fault otherwise. The soak's Check then becomes a single ASSERT_EQ against "" and adds the frame number to the message.

I prefer returning a message over moving the ASSERT_ macros into a shared helper. gtest's ASSERT_ only returns from the enclosing void function, so a shared helper that asserts would make every caller also test HasFatalFailure. A string lets each caller choose its own context, whether that is a frame number, a SCOPED_TRACE, or EXPECT against ASSERT. The cost is that the function has to build its own text. I need to carry over the details the current messages give: the train number for a record on two lists, the list number and frame for a wrong tail, the picture number for a leaked picture, and the slot number for a slot twice on the wheel. The frame number moves out to the caller.

There are some edge cases to keep. The free-chain walk must stay bounded by Count, as the current `++free <= t.Count` check does, so that a cycle returns a fault instead of looping forever. The list walks must check validity before reading NextQueued. The wheel walk must cover the overflow list as well as every place from 0 up to kWheelPlaces - 1. The picture check must skip free pictures but flag any other picture that no live train owns.

Once the checks live in the shared helper, this file no longer needs <set>. It does need the new show_lists_check.h include. The other includes stay, because other fixture code in this file may still use them. The new source also has to join the test build, and that needs a look at the build file. Other tests, such as the train start and effect frame tests, can then call the same check.

The soak test itself should behave exactly as before: ten thousand frames, checked after each one, failing on the first unsound frame and naming it. A useful extra test would break one invariant on purpose, for example by giving a queued record the wrong OnList, and assert that ShowListsFault() returns a non-empty message that names the fault. That would show the shared check really detects faults rather than always returning "".